At startup the main window appears only after the size/position inspector and the object palette have been built, even though both stay hidden until the user asks for them. This makes launch feel slow. The main window should show right away. The two tool windows should still exist for the whole run and work as before when the user opens them.

Right now runVaporina constructs TF_AcTamanho and TF_CriaObjeto as stack objects before the main loop starts. It hooks the inspector's close callback to clear F_Menu.InspectorOpen, then calls attachInspector and attachPalette. All of that work runs before F_Menu can paint. I want it to run after the first paint instead. So TF_Menu gets a firstPainted signal, emitted once from paintEvent and guarded by a paintedOnce_ flag. The splash in FormShow can wait on the same signal, and only falls back to a plain queued call if the window has already painted.

In runVaporina I hold both windows in std::unique_ptr. I build them in a lambda connected to firstPainted with QueuedConnection | SingleShotConnection. Queuing lets the paint finish before the construction starts, and single-shot stops a later repaint from building them again. A timer or an immediate queued call would not guarantee the window has actually painted first. The lambda captures by reference, which is fine because the pointers outlive the event loop in that scope. Still to check: between the first paint and the queued slot, the menu has no inspector or palette attached, so TF_Menu's handlers need to cope with a null attachment. The pointers also have to be destroyed before F_Menu, or F_Menu must not touch them on teardown, so that needs a look. A test should confirm that both windows exist and are attached after the first paint and event processing, and that they are built only once.